The tests each work out the source tree root their own way. All honour TEST_SUPPLY_SOURCE, but their fallbacks differ, and one uses the working directory, so recordings and testdata can go missing depending on where a test runs. I want one consistent lookup that every test shares.

Today this test's DemoRecording reads TEST_SUPPLY_SOURCE and otherwise falls back to the directory of __FILE__ plus "../..". The drills and report end-to-end tests each have their own SourceDir that climbs "../../..". RecordingsDir in the snmpsim helper climbs one parent and also treats an empty variable as unset, which the others do not. The registry test falls back to std::filesystem::current_path(), which depends on where the binary is launched. Each copy can go wrong in its own way, and every new test is tempted to add another. I'll make every caller use testing_support::SourceDir() from testing/paths.h. It needs a look to confirm that it matches the directory depth each caller expected and how it treats an empty variable. Then DemoRecording becomes a single line, and this file no longer needs cstdlib or filesystem.

While I'm in there, the two end-to-end files also repeat the same agent start-up code: take an flock, make up to three attempts, then release. They use different lock files, so the drills and the report tests never serialise against each other. I'll move that into StartOneAtATime in the snmpsim helper with one shared lock path. A test should check that testdata/demo_printer.snmprec resolves both with and without TEST_SUPPLY_SOURCE set, and that the registry test finds its recordings when run from another directory.